The marker-line helpers in the plugin kit split and rewrite lines with their own hand-written code, duplicating the core text utilities and differing from them at a lone final "\r". Plugins should follow the core line conventions so line handling is consistent across the project.

Right now `split_lf_lines` walks the text, cutting at "\n" and dropping a "\r" only when it sits directly before one. `rewrite_lines` has a second copy of that loop. There, a final "\r" with no "\n" after it counts as part of the line's content, so a rebuild callback sees "x\r" and never matches "x". I want `LineList::of` to take its views from `core::utils::lines_crlf`, which keeps the same rule of dropping "\r" only before "\n". I want `rewrite_lines` to be driven by `core::utils::for_each_line_with_end`. It hands over each line and its end, so the body just appends either the rebuilt text or the line, then the end. The two paths now have different rules for a trailing "\r", so their comments must each say which one applies.

Since `split_lf_lines` goes away, its declaration and its test go too, and the header needs to include the core text header. Any other callers of `split_lf_lines` still need a look. The rewrite test should now expect "a\r\n\r\nx\r" to become "a\r\n\r\nX!\r". It should also keep the empty-text case and the case of leading blank lines. The `LineList` test should use "a\r\nb\r" to check that the "\r" before "\n" is dropped, that the final "\r" stays with "b", and that the line count is 2.